Today the client decides who may do what with users. It reads every active user's row, including the stored password, and checks the typed password itself. It filters the rights list by the role it believes the viewer has, and it writes the user table directly. A client that misreports its role, or simply reads the table, gets past all of this. The server should be the one to decide: sign-in should happen on the user's own database account, and user listing, role changes, deletes and saves should be allowed or refused by the server according to the caller's role.

Right now the user functions trust their callers. `userList` takes a `core::Role viewer` and either selects all of `tb_user` or filters with `role>?`. `readUser` selects `*` from `tb_user` by id. The login runs `kLoginUsersSql`, which loads every active user with every column. It then filters by id and then by name on the client, compares the typed password against `pwd`, and calls `upgradeStoredPassword` to hash old plain-text passwords. `applyRoleEntry`, `DeleteUser`, `UpdateUser` and `insertUser` write the table from the client, and `applyRoleEntry` gets the viewer's role as an argument. So whatever the window believes about the user is what the code enforces.

The real cause is that the signed-in user is not the database identity. Every statement runs on one shared link, so nothing in the database can tell an Admin from a Guest. I want each user to have a database account and to sign in through it, with the server checking the password. A database role then follows the program role. Views hand back only what that role may see: a list view for the rights window, and a view of the caller's own row. All user writes go through server routines that take the cluster-wide lock, repeat the window checks, and refuse what the role forbids. Once that is in place, the `viewer` parameters have to go. Passing a role in would invite the client to speak for the server again.

I could keep the client-side filters and just add a server check alongside them. That would leave two sources of truth that can drift apart, so I'd rather drop the client filters. The login still has to find the account before anyone is signed in. A narrow lookup on the startup link returns only id, name and account, and it keeps the current rule: an exact id wins over a name, and a match needs exactly one active user. Password hashes and the upgrade step leave the client entirely.

The outcomes fold into one enum. `UserSaveOutcome` gains `NotAllowed`, and the separate `LoginClash` enum and `userIdExists` merge into a single window-side check that returns `IdTaken`, a clash, or `Saved`. Delete and role changes return the same enum instead of a row count or a bool. A few edge cases need handling:
- When the role may not execute a routine at all, the server raises error 1370, which maps to `NotAllowed` rather than a thrown error.
- Any outcome code the client doesn't know should also read as `NotAllowed`.
- A user with no account yet can't sign in, and should get the same wrong-password message.
- `readUser` covers both a user's own row and rows in his list. The list fallback probably has to treat the "no table right" error 1142 as nothing found.
- A Manager may give only Normal, Guest or disabled, and may touch only users below him.
- Deleting is for Admins only, and the user's account is dropped with him.
- `insertUser` loses its `filler` argument, since the server records the caller as creator.

Other code has to follow. The login form opens the account link, reads the signed-in user, sets the session role, and hands the link on. The rights and edit windows need new signatures and have to handle `NotAllowed`. The routines, views, accounts and grants probably need a schema step, which I still have to check.

The tests should sign in through real accounts instead of faking a role. They should pin down that a Manager lists and grants only below his role, that a Normal user can't open the rights window, and that an Admin deletes while a refused delete is reported. The save checks should still report their clashes in order.